Case-insensitive search is slow on large files when the search text is mostly English letters. With case folding on, the search never uses ASCII letters as its quick-skip anchor, so a needle such as "hello" has no anchor at all. Every paragraph is then read and searched in full, while the same search with case matching jumps straight to candidate paragraphs. Case-folded searches over ASCII letters should skip ahead just as quickly, still find matches written in any mix of upper and lower case, and give the same results as before.

Today SearchAnchor picks the longest run of needle characters whose file units are certain, meaning every paragraph with a match must contain those exact units. When fold_ is set, the certain lambda rejects every ASCII letter, because a folded match could come from either case in the file. It accepts only non-letter ASCII, Hangul syllables and CJK ideographs. So a folded needle made only of Latin letters gets an empty anchor. Scan then has nothing to hand to FindParagraphWith, and it walks and searches every paragraph.

An ASCII letter is different from arbitrary folded text. The Platform contract now says FoldCase folds ASCII letters to lower case and turns no other character into an ASCII letter. A lower-case needle letter can therefore only match its two ASCII cases. If the file scanner also folds ASCII letters in what it reads, the letter can serve as an anchor unit. I'll change the caseless test so that all ASCII passes it. Then, for a folded ASCII letter, I'll keep it certain only under three conditions. The needle letter must be lower case (u >= 'a'), since the needle is folded and an upper-case letter there would be unexpected. The letter must encode as the single unit equal to its own code. Its upper-case form must do the same. That last check keeps the anchor honest in any encoding where the two cases aren't the plain ASCII units, which the fold in the scanner assumes.

The other way the code suggests is to fold each paragraph before testing for the anchor. That gives up the point of a raw unit scan over blocks. Folding the pattern and each block in place with the same cheap rule does not: an upper-case A–Z unit gets 0x20 ORed in, and everything else is left alone. In a multi-byte encoding a trailing byte may look like a letter and fold too. That can only add false hits, never lose true ones, and the paragraph's own search rejects the false hits. The unsigned subtraction against 26 covers both byte and 16-bit units.

FindParagraphWith gains a foldAscii argument, and its existing tests pass false. Scan works out whether the anchor holds any ASCII letter whenever it rebuilds the anchor, including when the joined mode changes. It stores that in anchorFolds_ and passes it along, so non-letter anchors keep the exact scan. I'll update the comments on SearchAnchor and the member to say that letters match in either case.

A test should run a folded search for a lower-case word over many paragraphs, with the match appearing later in mixed case such as "HeLLo". It should confirm the match is found through the anchor skip and agrees with a full search. It should also call FindParagraphWith with foldAscii true against upper-case file text, and show that with false the same upper-case pattern still needs an exact match.